In the job list, the output file column shows only the file name, so a user cannot tell where a converted file will be written without looking at the folder field. Hovering an output name should show its full path in the current output folder, and that path should follow the folder whenever it changes.

Right now JobListModel::data answers ToolTipRole the same way as DisplayRole, returning row.text for the column. The one exception is the Progress column, which returns the note. So the OutputFile tip is just the bare name. The model has no idea which folder the outputs go to. That folder lives in MainWindow::setOutputFolder, which stores it in fields_ and the folder edit. I'll give the model an outputFolder_ string and a setter, and have MainWindow::setOutputFolder pass the folder along. I'm not building the path in each row's text, because then every row would need rewriting when the folder changes, and the display would stop showing just the name.

In data, the OutputFile tip becomes the folder, a '/', and the name. This only applies when both the folder and the name are non-empty. Otherwise it falls back to the current behaviour. The setter returns early if the folder is unchanged. When it does change and there are rows, it emits dataChanged over the whole OutputFile column, limited to ToolTipRole. A test should check the tip with and without a folder, with an empty name, and that setting a new folder emits dataChanged for that column.